Windows and dialogs reach the logbook and the main frame through a program-wide pointer to the main window. Because of that, none of them can be built or tested without a live main window, and the frame's header carries helpers that belong to child windows rather than to the frame. I want each window to receive the logbook it works on directly. I also want the main window to stop exposing itself globally, while still letting callers look up an MDI child by name.

At the moment the constructor of MainWindow stores `this` in the global FrmFenloMenu and its destructor clears it. ListWindow::book(), EntryDialog::book() and CarNameWindow all reach the logbook through that pointer, and CarNameWindow also calls showCarName on it. The static helpers closeChild and besideChild live on MainWindow even though they only deal with a child's QMdiSubWindow frame. besideChild even reads FrmFenloMenu->pos() for its origin. The thin wrappers sortMakers, sortFuelings and sortMemos just forward to the book.

I will pass a Logbook reference into ListWindow, EntryDialog, CarNameWindow and CsvExportWindow. The frame-handling helpers move into a shared child-window utility: closeWithFrame, outerWindow and besideWindow, taking the `beside` widget. Once nothing reads the global, I can drop it together with the destructor and the QPointer include. CarNameWindow will signal carNameChanged instead of calling showCarName, so whoever creates it has to connect that signal. The inline FrmTextOut QPointer for the CSV window goes too. Callers that used it to find an open window can use a new child(name) lookup, and showChild is rebuilt on top of it so both share the same case-insensitive match.

For edge cases, showChild now casts the child's parent to a QMdiSubWindow without checking. That holds only if every widget returned by child() sits in a subwindow, which is true because child() walks subWindowList. The new besideWindow no longer has the main window's position to add, so I should check whether dialog placement shifts. Every caller of the removed sort wrappers and the global also needs a look. Tests should pin down that child() matches regardless of case and returns nullptr when no child matches. They should also check that showChild reuses an existing child instead of creating a second one, and that registering a car name emits the signal and sets modified only when the name was edited.